The meter never tells its listeners which program state it is in. The chart recorder announces recording, menu and end, so listeners can follow it. Measuring, entering the meter menu and coming back from it go unreported. The meter should report these states the way the recorder does, so one listener works with both.

Right now run_measurement_loop goes straight into its endless loop of averaging conversions and showing readout lines, and act_on_key calls run_meter_menu on "m" or "M". Neither one calls m.listeners.state_changed. A listener attached to the meter therefore sees readout lines but no state transitions. The recorder does report them, and the meter should match it. Measuring is the meter's counterpart to recording, so I announce events::ProgramState::recording once before the loop starts. Around the menu call I announce menu before it and recording again after it returns. I keep the menu bracketing in act_on_key, not inside run_meter_menu, because the menu is probably shared or at least shouldn't need to know it was entered from measuring.

The "ended" state has to come from wherever the meter exits, probably inside the menu's exit path. That needs a look. A test should feed "YM7\rM6\r" and pin down the exact sequence: recording, menu, recording, menu, ended. Program end must leave no trailing recording after the final menu.